The reachability tool can only search toward a goal, so it cannot produce the full simulation graph of a timed model. Users want to explore and output every reachable state and transition with no target at all, for example to inspect or export the whole zone graph.

Today the model class answers is_goal from the goal formula in the product case, or from goal_zones_ for the single graph, and the search stops as soon as a goal is met. To dump the whole simulation graph, the search has to run to exhaustion, which means no state may ever count as a goal. I could build an empty goal formula or empty goal zone lists, but these take different shapes in product and single mode, and an always-false formula is awkward to express. A plain flag, no_goal_, checked first in is_goal and set by drop_goal(), works the same in both modes and needs no change to how goals are parsed.

Beyond this, the search has to record edges, including those that lead to covered states, and the driver has to number the live states and print them. A test should show that with the goal dropped the run never reports reaching a goal, and that the explored count matches a full exploration.